Many chord qualities written on real sheets get no fingering diagram, even when the data set has that exact chord under another name. Examples are "ma9" (maj9), "9aug" (aug9) and "m2" (madd9), and marked chords such as "F*" or "D(III)". Any spelling with the same tones as a data-set chord should find its shapes. Barres should be drawn only across the strings the finger actually holds, never across an open, muted or lower-fretted string. The chords read from the data set should also be available as a list, so other code can build voicings from them.

Today `shapeSuffix` runs a local `normalisedQuality` over the quality and looks the result up in the `suffixAliases` table. Only spellings someone has listed there work. "ma9" and "9aug" miss, and so does any quality with a stray mark. The data-set name gets no diagram even though `suffixIntervals` already knows that name's exact tones. The library also keeps its shapes in a `QHash` from lookup key to positions. It can answer a lookup but cannot list what it read, and the new voicing code needs that list.

For normalising I want one rule shared with the chord-tone parsing, so I drop the local `normalisedQuality` and use `plainQuality` from chord_tones.h. The lookup keeps the alias table as the first step, because it is exact and cheap. If the alias table misses, I parse the plain quality with `chordTones` and compare its intervals with each suffix in the interval table. Adding more aliases would never end, and the interval table already describes every suffix, so matching on tones covers every spelling at once. To share that table I move it into an anonymous-namespace accessor, `intervalsOfSuffixes`. `suffixIntervals` becomes a plain lookup into it. I drop the "alt" alias. "alt" is probably not a fixed set of tones, so I think it is better parsed than forced onto one fingering, but that choice needs a check against how the diagram code treats altered chords.

The match has two fragile points. First, it compares lists with `==`, so order matters. The table lists intervals in ascending order, and I still need to confirm that `chordTones` returns its intervals in that same order. Second, iterating a `QHash` gives no fixed order. If two suffixes ever share an interval list, the name returned would be arbitrary, so the table must keep each list unique. A test should guard that.

`barreSpans` works out where each barre lies. For each barre fret it collects the distinct fingers on strings fretted at that fret. When the fingering is unknown, the finger counts as 0, so one finger covers them all. For each finger, it walks runs of strings fretted at or above the barre fret. Any string below that fret breaks the run, which covers open strings and probably muted ones, because a bar over them would stop them at the wrong fret. Inside a run it records the first and last string the finger holds, and it emits a span only when those differ. The outcome is that two fingers barring the same fret give two spans. A barre split by an open string also gives two spans, one on each side.

In the library, `m_shapes` becomes `m_entries`, a list of `Entry` records, plus `m_index`, which maps each lookup key to an entry's position. `shapes()` now reads through the index, and `chordCount()` counts entries. One behaviour differs here. Before, a repeated key in the data replaced the earlier positions and was counted once. Now the index points at the last one, but both lines stay in `entries()` and both are counted. I need to check whether the data can repeat a chord. The header gains `BarreSpan`, the `generated` flag and the entries accessor. The diagram code uses the tone fallback and generated shapes.

Tests should check these cases. `shapeSuffix` maps "ma9" to maj9, "9aug" to aug9 and "m2" to madd9, and still returns none for nonsense. `barreSpans` with no fingering spans the fretted strings. It splits around an open string, and two fingers at one fret give two spans. A single held string gives no span. `entries()` keeps the file's order, and `shapes()` still finds every chord it read.